The default state of the object-ID dialog object and the library's icon are undocumented. Nobody reading the code can tell what a dialog shows when no caller has set any flag, or what a window draws for the library's icon. Record both behaviours and pin the flag defaults with a test.

Today `IDI_LIBRARY_ICON` is just the number 129. Nothing says that it carries no picture of its own, or that a window falls back to the generic program icon for it. In `CPdmObjectID` the flags `m_bLinkToExistingItem`, `m_bUseItemManualID` and `m_bUseDocManualID` start at a bare 0, and a fourth flag probably follows them. Nothing connects that 0 to VARIANT_FALSE, or explains that a dialog shown in that state is mode 0, where no part can be filled in. No behaviour needs to change, so I add short comments beside the constant and the flag declarations rather than touching any logic.

A test should pin the flag defaults. On a fresh instance, `LinkToExistingItem`, `UseItemManualID` and `UseDocManualID` should each report VARIANT_FALSE. A dialog shown before any flag is set should have every doc, item and browse control disabled. Cancelling it should return S_OK with button 2.